This source file mixes command-line handling such as IsAutoScan with unrelated version-string formatting and language-module selection helpers. That makes it harder to reuse the language and version logic elsewhere and drags a text-utility dependency into argument parsing. The language and version helpers should live outside this file, with unchanged behavior for callers.

Right now the file holds four helpers that have nothing to do with argument parsing. VersionText inserts a dot between each decimal digit of the version number. LanguageModuleLocale compares the stored language against "Swedish" ignoring case. CurrentLanguageFrom does an exact, case-sensitive comparison. LanguageModuleCandidates builds the module paths from the program path up to and including its last dot, and adds a two-letter fallback when the abbreviation is longer than two characters. Only LanguageModuleLocale uses EqualsIgnoreCaseAscii, so the core/TextUtil.h include goes away together with these functions. Only <cmath> and the argument helpers remain.

I'm moving the functions verbatim instead of tidying them up. That includes the mismatch between the case-insensitive and case-sensitive Swedish checks, and the empty result when there is no dot or no abbreviation. Any change there would be a behavior change. I still need to check the matching header declarations, each file that includes this one's header for these helpers, and the build lists. Tests should keep pinning the existing outputs wherever the functions end up.